When a shared table is opened, its index can be reported as out of step with the table while another process is partway through changing a record. That process has already written the new key but not yet the record. The check should not report a fault for a change that is still under way. Such a table should be checked at a later open instead.

OutOfStep in TDbaseTable currently takes the index's header page lock only when Index.NeedLocks(), and then calls VerifyIndex. The reasoning behind it was that anyone changing a shared index holds that header lock for the whole change. That is not quite how writers work. They change the key under the index header lock and then write the record under the record's own lock. So after the key is written and the header lock is released, the record can still be stale, and VerifyIndex sees a mismatch that is not a real fault. Holding the header lock alone cannot exclude this state.

The fix is to keep taking the index header lock and also ask the table's paged file whether any other process holds a lock on pages 1 through the int maximum. If one does, OutOfStep returns "" and the table is checked at a later open. TPagedFile::OthersLockPages already does this test but is private, so it needs to move into the public section next to FileLocked. Only its access changes, not its behaviour.

Page 0 is left out of the range on purpose, probably because that is the table's header page and holding it does not mean a record change is under way. A test should pin down two things: with another process holding a record lock, the check is skipped and reports nothing; with no record locks held, a real mismatch between table and index is still reported.